Sorting a large outline by title is slow. When the notes are out of order, for example "Entry 10" before "Entry 2", most of the time goes into building a collation sort key for every title, one level after another, on a single core. Sorting one big level of about 50,000 children, or a whole tree of about 200,000 notes, should finish noticeably faster on multi-core machines. The result must not change: the same stable collator order, equal titles kept in their original order, and every row renumbered. Checking an already sorted tree should also stay cheap, including in the C locale.

In `sortLevels`, each level with at least two children is handled in turn. Levels compared by code point are sorted on the spot. Collated levels are first checked with `inCollationOrder`. If a level is out of order, one `QCollatorSortKey` is built per child, indexed by the child's old `m_row`, and `sortLevel` runs with those keys and `announce`. The key building is the costly part, and it runs serially level by level. In the C locale, `inCollationOrder` also builds keys, two at a time, just to confirm that a level is already sorted. That means allocations even when nothing needs to move.

The order check is the easy part. The comment there already says why the C locale differs: its keys go by code point, while `collator.compare` goes by UTF-16 unit. `compareCodePoints` already exists in this file and gives the key order directly, so I can drop the keys from the check. The loop becomes one pairwise loop that uses `compareCodePoints` in the C locale and `collator.compare` otherwise. The early return for fewer than two notes is no longer needed, because the loop does nothing in that case.

For the sort, I first gather the unsorted collated levels and count their notes. I then call `announce()` once on the calling thread, before any work, and give `sortLevel` an empty callback. I think `announce` probably notifies the model before rows move, so it must not fire from a worker thread. Firing it once up front is the simplest way to keep the signal on the owning thread. Key building gets its own `QCollator` per call, built from the shared collator's locale and set case-sensitive, because I don't want two threads using one collator.

Threads are used only when the collated levels together hold at least 20000 notes and `hardware_concurrency()` reports more than one core. Otherwise each level is keyed and sorted as before. If there is a single large level, its keys are built in two halves, one on a second `std::thread`, and then sorted on the calling thread. Lookup then maps an old row below `first.size()` into the first half and any other row into the second. If there are many levels, I split the list where the running note count first reaches half the total, and each thread sorts its own levels. I prefer two plain threads to a pool or QtConcurrent: the gain comes from key building, two workers cover the common case, and the join points are obvious. The edge cases are lopsided splits, such as one huge level followed by small ones. Those still end correctly, just with less speedup.

The risk is that `sortLevel` on two different slots at once must touch only that slot's children and rows. I need to check whether it updates any shared state, such as an absolute-index cache or a note count. If it does, that state must be updated after the threads join, or on the calling thread. Stability has to hold in both halves. Since the comparison never depends on which half a key came from, the result should match a single-threaded stable sort.

The test should set a German locale and build one level of 25,000 notes plus 300 levels of 100 notes with repeating, tricky titles such as umlauts, case pairs and digit strings. It should compare the result against `std::stable_sort` with a case-sensitive `QCollator`, check `Row()` on every child, and check that `Count` and the `AbsoluteIndex`/`NoteAt` lookups still agree afterwards. The benchmark should time one sort of out-of-order titles separately from repeated sorts of an already sorted tree.